In locales whose decimal separator is a comma, such as German, the amount fields turn the "." key into the decimal comma. Users who type a thousands dot, for example "1.234,5", end up with a wrong amount or a refused comma. The main-row amount box and the register's amount field should refuse "." when it is not the locale's separator. In the main-row amount box the user should hear that the key was not taken. The numeric keypad's decimal key should still type the locale's separator.

Today IsDollarAmt accepts either '.' or the locale separator and returns the separator when the text has none yet. frmMain::AmountKeyPress inserts the returned character itself whenever it differs from keyAscii. So in de_DE a typed "." becomes ",". A German user who writes "1.234,5" gets "1,23" followed by refused keys. I will make IsDollarAmt accept only the separator, so "1.234,5" becomes "1234,5" and "5.2,5" becomes 52.5. The register test case and the entry test's locale table need updating to match. I won't keep a special case for '.', because the main keyboard's dot and the keypad key are different keys and only the keypad one should map.

The keypad key stays. In AmountKeyPress I will compare the returned character against event->text() rather than keyAscii. When the keypad's decimal key arrives as the locale separator but its text is ".", the box inserts the separator itself. Otherwise the default handling types it. How keyAscii gets the separator for a KeypadModifier event still needs a look. When '.' is refused, AmountKeyPress beeps through QApplication. That also fires in en_US when a second point is typed, which is fine. A test should pin down de_DE: "7", then the keypad period, then "5" must show "7,5".